Printing a quote list whose columns are wider than the paper lets the table, its headings and totals run past the right margin. Wide tables should be scaled to fit exactly between the margins. If the customer and times lines cannot share one line over the table, the times line should drop below the customer line instead of overlapping it.

Today the print job lays the table out at its natural column widths. The gap over the table that holds the customer and times lines is table_.width() wide, so nothing keeps the grid inside the printable width. On A4 the default widths are wider than the space between the margins and spill over the edge. The fix is to scale the columns proportionally when the table is too wide, giving the rounding remainder to the last column so the total hits the printable width exactly. For deciding whether the times line needs its own row, the job has to measure text width, so the surface interface gets a width query beside textHeight.

The recording test surface then has to implement it. I'm adding a widthOf hook next to heightOf and defaulting it to a full em per character, so tests can set narrow or wide letters. The tests should pin down the scaled widths on A4, landscape and Letter, and with hidden columns. They should also check that nothing is drawn past the margins and that narrow paper pushes the times line below.